When a batch is stopped, the pixel operations (resize, turns, flips, colour adjustment, rotation, gamma) still answer true, and the caller is told to ask the stop source afterwards whether the picture is finished. That answer is wrong whenever a stop arrives after the operation has already produced its whole picture. A complete result then gets thrown away as unfinished. Each operation should report to its caller whether a stop actually cut it short, so that only truly partial pictures are held back from being written. Existing callers must keep working unchanged.

Today every operation in this header answers true on success, including when it was stopped part way. In that case it leaves white rows or pixels it never reached, or old values under gamma correction. The documented way to tell a partial picture from a finished one is to call StopRequested(stop) after the call returns. The test for RunOperation even names this as what the batch asks before writing.

That check asks the wrong question. It says whether a stop has been requested, not whether the stop made the operation quit early. Suppose the routine has checked the stop source between rows and already finished the last row. The picture is then complete, yet StopRequested still answers true and the batch discards good work. Colour adjustment is the extreme case, since clsbitmap never looks at the stop source at all. Under the current rule, any stop set during it condemns a picture that is always complete. The only code that knows whether it bailed out is the routine doing the rows, so the answer has to come from there.

I'll add an optional out-parameter, bool* interrupted, defaulting to nullptr, on every operation and on RunOperation. The default keeps existing callers compiling. I considered making a stopped operation answer false instead, but false already means failure. Replace returns false when anything throws and leaves the bitmap untouched, while a stopped operation keeps its partial picture and its true answer. Merging the two would blur that line for callers. Having the stop source remember whether it was acted on also fits badly, because one source is shared across files and operations.

To feed the flag, the routines behind the operations, such as TurnBitmapLeft, MirrorBitmap and SmoothResize, need to answer whether they completed instead of returning nothing. The make lambda in Replace then passes that answer through. Replace should set the flag to "not interrupted" before it starts. An exception therefore leaves it false, and the false return already marks that outcome. After the swap it records the real result. For the letterboxed resize, the border fill and the drawing of the inner picture still run after a cut-short SmoothResize, and the lambda returns the inner resize's result. clsbitmap simply reports false. Gamma stopped before it begins changes nothing but must report interrupted. RunOperation forwards the pointer to whichever operation it dispatches to.

Other code has to follow. Any batch code that currently calls StopRequested after RunOperation probably needs to read the flag instead, and the worker-to-parent reporting likely wants to carry the result rather than rely on a stop source the parent sees differently. That still needs a look. The test table in TurnsAndFlips.ReplaceTheInput holds function pointers. Default arguments do not carry over to pointers, so its types change to the four-argument form and to routines returning bool.

The tests should pin down these cases. A turn-right run under a terminated stop reports interrupted, and so does a fixed-size resize that produces only its first row. Gamma stopped before starting reports interrupted and leaves the pixels equal to the source. clsbitmap with a terminated stop reports not interrupted and still matches the expected pixels. The key new case is a horizontal flip of a one-row picture under an already-terminated stop. Only after the single row does the routine see the stop, so it must report not interrupted and produce the mirrored pixel. That is exactly the picture the old rule would have discarded.